The fake TNS server's burst-reading step misbehaves when a client closes its connection right after its last request packet. It keeps treating the socket as readable and tries to read another packet, which gives a spurious failure. Closing should simply end the burst, so that whole-session tests with long, multi-packet requests pass cleanly.

In the kExpectBurst step, the server reads one packet of the given type. Then it loops for as long as WaitReadable reports the fd readable within step.ms, and reads another packet on each pass. But poll also reports a socket readable at end of stream. So when the client ends the session and closes its side, the loop calls ReadPacket on a closed peer, and that call probably fails and records a failure. The new test runs a whole session with a 512-byte SDU and a 220-character SID, so requests span packets and every data Expect but the one for the connect data becomes a burst, including the last one before the client hangs up. That is where this bites.

I'll add a small PeerClosed helper. It does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as an orderly close. The loop goes on only while the fd is readable and the peer has not closed. Peeking leaves any real data in place for ReadPacket. An error return counts as not closed, so ReadPacket still sees it and reports it. I'm keeping the check out of ReadPacket itself, because a plain Expect should still fail when the client disconnects too early. The whole-session test above covers this.